The chart tests are wordy and repetitive. Every legend check spells out the full call to Statistics::legendStringForNameValuePair and builds the expected text by joining a ", " separator constant, so the strings under test are hard to read at a glance. There is also a separate check on the two-slice chart's starting point and direction that overlaps with the slice-order test. I want these tests shorter and easier to read, with the same expected legend strings and no loss of coverage.

Right now `legendTexts` makes five nearly identical calls, each wrapping a name and value in a `NameValuePair` and passing a total. The expected strings are put together as `"New (3" + dash + "42.9 %)"`, which splits each literal in two. The cases matter: 3 of 7 gives 42.9 %, a zero total gives 0.0 % rather than a division artefact, 5 of 5 gives 100.0 %, 1 of 3 gives 33.3 %, and the label "50%2 off" has to come through untouched so a `%2` is never taken as an argument placeholder. I keep every case with the same inputs and the same expected text.

I add a small local lambda that takes a name, a value and a total and returns the legend string. Then each check reads as one line: the inputs beside the whole expected text. I wrap the expected side in `QString` so `QCOMPARE` compares two QStrings. A new helper member on the test class would be too much for a single test, and a data-driven `_data` table, as I use for the parser and page-analyzer tests, doesn't pay off for five short rows that share one call.

The `halvesStartAtTwelveAndRunClockwise` test renders two equal slices and samples colours at fixed angles on each side of twelve o'clock. I judge that `quartersFollowTheOrderOfTheSlices` probably already pins down where the first slice starts and which way the slices run. Before I delete the halves test I need to check that the quarters test really does fail if the start angle or direction is wrong. If it does, the `pieColorAt`/`overWhite`/`near` helpers stay in use there and nothing else needs to change.